Batch runs can lose files without saying so. If two pictures in one run would end up with the same output name, for example a.jpg and a.png, or item.* taken from different subfolders, the later one silently replaces the earlier one. An output can also land on one of the run's own source pictures and overwrite it. A second run, such as the command-line tool, can write into a folder another run is already using.

Settings changed mid-run should reach every picture still to come, and the result should be the same with one worker or several. Every outcome has to be reported.

Today a run treats the output name as final. The existing test even asserts the wrong outcome: with renaming off, a.jpg and a.png both become a.jpg, the blue one wins, and only one file is left. Nothing stops an output from being the very file the run is reading from. Settings are asked once per picture when it starts. With two workers rendering ahead, a picture that was already under way when the user changed the prefix or size keeps the old values. So the files differ depending on the worker count, which the existing OneWorkerAndTwoWorkersWriteTheSameBytes test otherwise promises will not happen.

For name clashes I want the first picture to keep its name and later ones to get a suffix: a_2.jpg, then item_3.jpg, and so on. Each report gets a renamed flag and the log keeps a renamed count, so the completion message can mention it. A file that was already in the folder before the run is still replaced, since that is the normal re-run case. Only outputs of the same run must not collide.

For sources I collect, at start, a key for every entry under its listed path and also under its canonical target. That way a symlink or a differently written path still matches. An output whose path hits one of those keys is not written. Instead it logs a save error that contains "原图没有被覆盖", and the run goes on. Folder comparisons should use canonical paths, with a cleaned absolute path as the fallback when the folder does not exist yet. I will cache those per folder string.

For late settings changes, the simplest faithful rule is the one a single-worker run follows. When a picture's turn comes to be saved, I look at the current settings. If they would render differently from what it was rendered with (same render options and quality, otherwise not), I render it again. Since settings may now be asked more than once per picture, the old test that counts asks no longer fits. StartsOnlyOnce should count pictureDone signals instead. To make re-rendering and holding uniform, BMP output is encoded to bytes like JPEG, so a held picture is just its bytes.

For concurrent runs, start() takes a lock file in the output folder, ".mevobatch.lock", and releases it when the run ends. start() returns bool. It fails on a second call, and it fails with a startError text beginning "输出目录正被另一个处理任务使用" when the lock is held. The window must show that text, leave the start button enabled, and start nothing. The outcome type returned by upload hooks also gains a third member, so the hooks here need one more empty initializer. The CLI fixture probably moves to a shared header, and that still needs a check.

The tests should pin down several things. Duplicate names inside one run become a.jpg and a_2.jpg with the right colours and renamed flags. A change at "进度:1/24" gives R8P_0000 plus NEW_0001…NEW_0023, byte-identical for one and two workers, with width 40. A source is left untouched while an older file is replaced, with renamed at 2, one error line and four written files. A second run into a locked folder is refused, and the lock file disappears afterwards.